Two hot paths in the chat controller need to get cheaper and easier to measure. When an open group holding thousands of stored messages reloads for display after one new message arrives, every row is rebuilt from its opened payload JSON, and the cache of opened payloads is keyed by the full envelope text. Handling one fetched sync page cannot be benchmarked on its own because it is buried inside the sync loop. I want the reload to do little work per unchanged row. I want a single sync page to be callable by itself, so a benchmark can compare it against raw crypto and a plain insert, with no change in behaviour.

Today `_syncGroup` runs a loop. In each turn it fetches a page and then does everything else inline. It checks that `messages` is an array of objects. It parses each envelope and refreshes the members when a sender is unknown. It reads group keys by epoch, and it verifies or decrypts each envelope to sort it into invalid or locked. It validates `nextCursor` and `hasMore`, finds conflicts with stored rows of another sender, calls `ingestPage`, marks our own voice attachments as stored, and sets a conflict notice. All of that sits between the `co_await fetch` and `cursor = next`. A benchmark has no way to drive one page through it without a relay.

My plan is to move the whole body into a member coroutine that returns the next cursor and the `hasMore` flag. It will take `keys` and `groupKeys` by reference, because the loop builds these before the first page and they have to carry over between pages. That includes the reassignment of `keys` after a member refresh. The coroutine needs its own `_TaskScope` and `LifeGuard`, and its own `check` lambda built from `client`, `group` and `generation`. This keeps the cancellation points exactly where they are now, including the guard-only check after each `markMessageStored`. The page will come in by value, which lets me move entries out of it instead of copying. I considered pulling out only the classification step, but cursor validation, the conflict checks and ingestion all belong to "one page", so the benchmark should cover all of them. I also need to keep the order the same: the cursor is validated after classification and before anything is written to the store. A reply with `hasMore` set and `next == cursor` must still throw `kBadCursor`. One thing to confirm is that reading `nextCursor` and `hasMore` after moving entries out of `messages` is fine. It should be, because those are sibling keys.

On the reload side, `_payloadCache` is keyed by the whole envelope text. Each lookup hashes and compares that long string. For every shown row, the list-building pass then parses `text`, `voice`, `senderName` and `createdAt` out of JSON again. For reactions, `ReactionEvent::fromPayload` runs on every reload. I will key the cache by message ID and store the envelope text inside the entry. A hit will count only when that stored text equals `row.envelope`, so a row rewritten under the same ID is still opened again. The sender-key check stays as it is. The cached value becomes either a ready `ReactionEvent` or a prebuilt `ChatMessage`, and the list pass just copies it. It then fills in the per-reload fields: `expiredAlias`, `state` and `reactions`. Those depend on the display name and the reaction fold, so they must not be cached.

`Shown::state` can become a `string_view`. It points either at `message_state::kStored` or at `row.state`, and `rows` lives until the list is built. I will add a comment saying so.

The header needs `_OpenedPayload` reshaped, an include for `reaction_event.h` and `<utility>`, and the new coroutine declared. The benchmark probe's `forgetPayload` must erase by message ID rather than by envelope text. The probe also gets an entry point that runs one page through the new coroutine with freshly built keys.

Tests should pin down several things. A reload after one new message opens only that row. A row whose envelope text changes under the same ID is reopened, and a sender-key change causes a reopen. Reactions still fold into their targets, and a locked row still shows as stored. For a single page, it should return the right cursor pair. It should reject a bad cursor before anything is stored, and it should count conflicts for a stored row from another sender.